One noisy sender can flood a stream intake. A TPKT client that writes faster than the server should take it still gets every read decoded and handed on at once, so it can crowd out every other client. Operators want the [Senders] MessagesPerSecond and BytesPerSecond limits to apply to TPKT connections as well. A sender over its allowance should be read more slowly, and nothing should be lost. The bytes it sends beyond the allowance should wait in its socket until it is within the limit again.

Today TCustomTCPConnection::ReadStep reads into the buffer and decodes frames through the filter. It holds any unfinished tail and raises ceReceiveData when units arrived. Before decoding, it reports drained only when the read did not fill the buffer. Nothing charges that sender for what it sent. The syslog stream server is getting a per-connection TReadPace that is charged after each delivery that leaves the connection open and resumed from its timer. I want the TPKT connection to behave the same way. So the connection follows Settings.Rate, attributed to ikTpkt, from its constructor. TConnectionSettings needs a shared_ptr<TSenderRate> Rate, and a null Rate means the connection is not limited. Slowing reads is better than dropping on TCP, because the kernel buffer and TCP backpressure hold the excess and the metric text promises nothing is lost on stream intakes.

I capture received.Units into a local before raising the event, because the handler may change `received`. After raising it, I charge the pace with the units and the bytes read. When the charge says we are over the allowance, I force drained to true so the read loop stops. The pace then resumes the token later, which is why I need an OnTimer override that forwards to the pace unless the connection has already ended. A test should pin down three things: a limited sender is throttled and every frame is still delivered, an unlimited connection reads as before, and a timer that fires after the connection ends does nothing.